Reading a Monkey's Audio track currently opens the same file several times: once for each tag reader (ID3v2, ID3v1, APE) and once more for the audio header. The file should be opened once and shared by every reader, as the other formats' loaders and the track scanner now do.

Today TMonkey::Load(path) calls Reset(), then passes the path to FID3v2.Load, FID3v1.Load and FAPETag.Load. Each of those probably opens its own reader. Load then builds a local FileReader and opens the path a fourth time to read the header. The tag readers now take an already opened FileReader, and TrackReader::readApe will hand over the reader it opened once. So I am splitting this loader into two. Load(const QString&) becomes a thin wrapper that constructs a FileReader(path). Load(const FileReader&) does the real work. This matches TMPEGplus, TFLACfile and the rest, which keeps the calling convention uniform.

One thing I must keep: when the file cannot be opened, Load still returns false. The tags are loaded before the isOpen() check, and against an unopened reader they should simply report no tag. The tag sizes are summed before that check as well, as they are today. A test should confirm that loading from a path and loading from a reader give the same size and tag results. It should also check that an unreadable path returns false.